The window's object-adding calls take raw pointers, and it is unclear who owns what. The header says appended objects stay with the caller, yet the deletion routines free them anyway. Layout loading builds widgets with new, casts some to the dynamic type without any check, and hands them over. Child windows from "windowFileName" are passed the same way. I want every hand-off to a window to be an explicit transfer of ownership that the compiler checks, with each object freed exactly once. Layout loading should build and register its widgets the same way, without unchecked casts.

Today `CWindow::ReadLayout` looks up a `TWidgetKind` for each section and calls its `make` function, which returns a bare `new` object typed as `CStaticObject*`. It then picks `AddStatic` or, through a `static_cast<CDynamicObject*>`, `AddDynamic`, depending on `staticSections`, and finally calls `Load` on the object. Child windows named by "windowFileName" go to `AddWindow(new CWindow(...))`. On the window side, `Own` takes a raw pointer and skips it if it is already held. `Destroy` deletes an object even when nothing owns it, and its comment admits that appended objects are freed by whichever list deletes them. Ownership is a convention spread across comments, not something the types express.

The window API now moves to `std::unique_ptr` parameters. Each Add and Append call returns the raw pointer it kept, and templated overloads return derived types. `Own` becomes a plain push, and `Destroy` only frees what `owned` holds. This file has to follow. The obvious smaller step would keep `make` and have it return `std::unique_ptr<CStaticObject>`. But then the dynamic branch needs a downcast of an owning pointer, which is exactly the unchecked cast I want to remove. Instead I replace `make` with `add(CWindow&)`. Each table entry constructs its concrete type with `std::make_unique` and calls `AddStatic` or `AddDynamic` itself. Because each entry knows its type at compile time, it reaches the right overload, and a non-dynamic type can no longer slip into the dynamic list. The caller becomes `kind->add(*this)->Load(*section)`.

The order is unchanged: the object is registered first and then loaded, as before. Each entry picks the same Add call that the old branch on `staticSections` would have picked for that kind, judging by its `staticSection` flag, so the same lists get filled. The returned pointer can only be null if a null pointer is passed in, and `make_unique` never produces one, so calling `Load` on it directly is fine. The "windowFileName" path switches to `std::make_unique<CWindow>`. The `layoutStatics` and `layoutDynamics` counts that follow are untouched.

Elsewhere, other callers of the Add and Append functions and of `PostMenuMessage` have to pass owning pointers. That includes the message tests, whose cases now hold `std::unique_ptr<CMessage>`. Any remaining caller that appends an object it expects to keep, or that passes a stack object, probably needs a look. Under the new rules the window frees everything it is given, so such a caller would now be wrong.

Tests should pin down three things. Loading a layout fills `statics` and `dynamics` with objects of the expected concrete types. A "windowFileName" entry adds a child window. Destroying or deleting objects, and tearing the window down, frees each object exactly once, with no double frees between the lists and `owned`.